The import-midi command carries its own copy of the import flow: argument parsing, error handling for file and import failures, saving the score, and printing the approximation report. Other importers probably need the same flow. It should live in one place so every import command behaves identically.

Right now runImportMidi parses exactly two positional arguments (input and output) with no options. It calls importMidiFile and turns a FileError into failInput(describe(error)) and an ImportError into failInput with the input path, a colon, a space, and the message. It saves the score through ScoreReader().save, which also maps a FileError to failInput, then prints each report line and returns kExitOk. None of that is specific to MIDI except the importer function. If a second import command copies this block, the two copies will drift in argument rules, error wording, or report output.

I'll pull the whole flow into a shared runScoreImport in cli/import_command.h that takes the argument list and a pointer to an importer returning MidiImport-shaped data (a score plus report lines). Passing a function keeps the command a one-liner and avoids a class hierarchy. The includes that only served the inline flow can go. Tests should check that the exit codes, the error-message prefixes, and the report output stay exactly as they are now.